The synthetic survey generator always produces recordings whose clock matches the shot table's time exactly. Real ocean-bottom recorders start with a clock offset and drift over a deployment. The converter's clock-correction path, obscut-batch --clock-syncs, therefore has no realistic test data. I want the generator to be able to simulate a recorder clock that starts some seconds off and drifts by a given number of parts per million. Arrivals should be recorded at the recorder's own time. The output should include a clock_syncs.txt that holds the synchronisations at the start and end of the recording, which is what the batch tool consumes.

WriteSyntheticSurvey creates the output folder and builds a RecorderSignal from the plan and seed. It then writes each planned file with its header and finishes with the shot table. Arrivals are placed on the shot table's own timeline, so the recorder and the shots share one clock. Nothing is produced that exercises clock correction. The signal code, the options and the preflight report's new clock section are changing alongside this, and the option parser sets options.clockOffsetSeconds, options.clockDriftPpm and options.clockSyncs.

In this file I build one RecorderClock from the options. It starts at the first planned file's startSeconds, and carries the offset and the drift in ppm. That same clock goes both to RecorderSignal and to the sync writer, so the arrivals and the synchronisations cannot disagree. One obvious alternative is to shift each file's start time in the headers instead. But that would not model a drifting clock, and it would change the bytes of ordinary surveys. With the clock passed through to the signal instead, the offset is exactly 0 when nothing is set, and unchanged options leave the bytes as they were. The sync file is written only when options.clockSyncs is set, which either clock option turns on.

The file holds two synchronisations, one at the clock's start and one at the recording's end, as a real deployment and recovery would give. I compute the end as the last planned file's startSeconds plus its frames divided by the sample rate, in doubles. Each sync pairs the reference time, converted with ScaleSecondsToUtcMicros for the plan's year, with that time plus the offset at that moment. The offset is rounded to whole microseconds with std::llround, so I need <cmath>. The third field is 0. FormatClockSyncFile takes a comment line naming the station, the starting offset and the drift, and I write the text through BinaryFile. The WrittenFile entry reports the byte count and the offsets at the start and the end.

Edge cases. The plan must have at least one file, because front() and back() are used. The code already leans on that for the shot table, but it is worth checking. A zero drift still gives two syncs with equal offsets, and the converter should accept that; that needs a look on the converter side. The rounding to microseconds means the sync file can differ from the signal's exact offset by up to half a microsecond. That is well below a sample at the rates in use.

A test should pin down a few things. Default options must give byte-identical output and no sync file. A given offset and drift must give a clock_syncs.txt whose two entries carry the expected offsets at the start and the end. Arrivals must land shifted by the clock offset. Running the result through the batch tool's clock correction should recover the unshifted arrival times.